The snapshot tests each carry their own copy of the reference-comparison logic. Each test decides whether to rewrite the committed picture when KEEPSAKE_UPDATE_REFERENCES is "1", loads the reference, checks its size and counts differing pixels within a tolerance. On a mismatch it saves what this run drew to a temporary directory. There are three near-identical copies today, and every new snapshot test adds another, so a fix or tweak to the rule has to be made in every place. I want one shared comparison that all snapshot tests use, with the same behaviour they have now.

Right now this test file defines a local `differingShare` helper. It walks the RGBA bytes of two `CG::Image`s four at a time and counts a pixel as differing if any channel is off by more than `tolerance`. Each of the three tests (`SceneMatchesTheReference`, `PhotoLibraryPickerMatchesTheReference`, `EmojiAndEveryScriptShowAsLetters`) then runs the same ritual. It checks `KEEPSAKE_UPDATE_REFERENCES`, and if that is "1" it writes the PNG and skips. Otherwise it loads the reference and asserts that it exists and that width and height match. It calls `differingShare` with tolerance 16, and if more than 0.005 of the pixels differ it writes the actual picture into a `makeTempDir("snapshot")` directory and fails with the percentage and the path. The only things that vary are the view and the file name.

The problem is duplication, not wrong behaviour. Anyone adding a snapshot test has to copy about seventeen lines, and the tolerance, threshold and update switch could quietly drift apart between copies. The natural home for the shared logic is the test support directory, next to `support/TempHome.h`, which already provides `makeTempDir` in the `keepsake::testing` namespace. I'll add a `support/Snapshot.h` with `keepsake::testing::expectMatchesReference(view, path)`. It takes the view and the full reference path, renders at scale 2 as every test does today, and carries the update, load, size-check, diff and failure-dump steps. Other test files can probably use it too.

I could instead keep the helper local to this file as a static function. But the support directory exists for exactly this kind of shared fixture, and putting it there means future snapshot suites don't need this file's anonymous namespace. I also considered passing an already rendered `CG::Image`. That doesn't work, because both the update path and the failure path call `Render::Renderer::writePNG` on the view itself, so the helper needs the view. The path-building (`KEEPSAKE_RENDER_REFERENCES` + "/" + name) stays local as a tiny `reference(name)` function. That macro is probably defined for this test target's build, so keeping it here avoids tying the support header to it.

There are a few edge cases. Inside a helper, `ASSERT_*` and `GTEST_SKIP` only return from the helper, not from the calling test. That is acceptable because each call is the last meaningful step in its test, except in the photo-library test, where `UI::Application::sharedApplication().reset()` must still run afterwards. With the helper, that reset still runs even when the comparison fails or skips, as it already does today because the current code resets before comparing. The `SceneMatchesTheReference` test keeps its own `snapshot` call and its 400×340 size assertions, since those check the renderer rather than the reference. The photo-library test previously snapshotted before the reset, then compared. Now the comparison happens before the reset, so the window is still live when it is rendered.

The helper needs its own `snapshot`, null check, image loading and temp-dir naming. For the actual-output file name it should reuse the reference's basename, so failures still report e.g. `.../scene.png`. The includes this file needed only for the diff, such as `<cstdlib>` and `<cmath>`, may become unnecessary, which is worth a look. The build probably has to compile or expose the new support source for this target.

For verification, all three tests should pass unchanged against the existing reference PNGs, and `KEEPSAKE_UPDATE_REFERENCES=1` should still rewrite and skip. Temporarily perturbing a scene should still fail with the percentage and a path to the drawn picture.